The cut-products list screen for order entry depends directly on the full order form, TF_DigitacaoPedidoDetalhe. It reaches into that form's MainTable for the client code, the order's sequential number and the client entity. The order form is being split into per-concern units. Screens that only work with an order's items should depend on a narrower item-level view of the order, and should not need the whole form header. That keeps their coupling small and lets the order form be reorganized without touching each item-side screen.

Right now the cut-products list includes the order form's header and returns a TF_DigitacaoPedidoDetalhe& from Pedido(). That comes from PedidoDoCorte(Owner(), ...). Three places then read the order header through MainTable. ParametrosLista uses it to fill CODIGO_CLIENTE and SEQUENCIAL_PEDIDO for the list query. btnRecuperarClick uses it to feed CODIGO_ENTIDADE_CLIENTE into Q_Cliente before the credit-limit check. The PL/SQL block in that handler uses it to get SEQUENCIAL_PEDIDO. None of this needs the form as a form. It needs the header dataset, Q_Cliente, and UltrapassouLimiteCredito.

The order form now includes U_DigitacaoPedidoItens.h, and the product-detail and store-network screens are moving to an item-level type, TDigitacaoPedidoItens, reached through ItensPedido(). That type exposes PedidoCabecalho() for the header dataset. I'll follow the same pattern here. Pedido() will return TDigitacaoPedidoItens&, the include will switch to the items header, and every MainTable read will become PedidoCabecalho(). Another option is to keep the form type and only rename the accessor. That would leave this screen tied to the form, which defeats the split. Calling ItensPedido() directly, as the product screen does, is also possible. I'd rather keep Pedido() going through PedidoDoCorte, because it reports the calling screen's name ("Lista de Cortes de Produtos") when the owner isn't an order. That behaviour should not change.

This means PedidoDoCorte itself has to return TDigitacaoPedidoItens&. The sibling cut-product screen in order_items probably declares or implements it, so I'll have to check and update it as well. The class header for this screen also declares Pedido() with the old return type, and that has to change to match. I also need to confirm that TDigitacaoPedidoItens exposes Q_Cliente and UltrapassouLimiteCredito(double, bool) with the same meaning, since btnRecuperarClick relies on both.

The logic itself stays the same. The parameter names, the ItemIndex filter, the order of operations (close, parametrize, reopen Q_Cliente, then the limit check with 0 when nothing is ticked), and the block's commit all remain as they are. I only need to be careful that PedidoCabecalho() returns the same row MainTable did, meaning the current header row, including while that row is in edit.

A test should open the list from an order and check that CODIGO_CLIENTE and SEQUENCIAL_PEDIDO match the current header. It should check that recovering items still refuses when the credit limit would be exceeded. It should also check that the block runs against the right SEQUENCIAL_PEDIDO. Opening the screen with a non-order owner should still give the same error naming the screen.